The export test stores the results of QString::indexOf in int variables, the offset of the TBBSENVIO table and the bounds of the BASES block. Under Qt 6, indexOf returns qsizetype, so these assignments narrow a 64-bit value to int. That raises conversion warnings and would truncate on very large documents. The test should keep the full offset width so it builds cleanly on Qt 6.

In WholeExportCarriesTheEntityOnly, the test takes the exported document and locates three offsets with doc.indexOf. The first, lista, is where the TBBSENVIO table starts. The other two, desde and hasta, are the opening and closing BASES tags. Each is stored in a const int. The values then go into ASSERT_GE and ASSERT_GT, and lista is passed back to indexOf as the starting position for a later search. Under Qt 6, indexOf returns qsizetype, so each of these declarations is an implicit narrowing conversion. With warnings raised to errors this blocks the build, and it also loses precision for offsets past the int range, although a test document will never be that large.

The simplest fix is to declare the three variables as qsizetype so they match the return type. I prefer that to `auto`, because the comparisons against 0 and the reuse of lista as a `from` argument stay explicit. A static_cast to int would only silence the warning and keep the truncation. The gtest macros compare a qsizetype with an int literal or with another qsizetype, both of which are signed, so I expect no sign-compare warning. The assertions keep the same meaning, and -1 for "not found" still fails ASSERT_GE. Other indexOf results elsewhere in this test or its neighbours probably need the same treatment, so I should search for more int declarations initialized from indexOf.